The load-1m benchmark only loads and estimates a 1,000,000-line program and prints wall time and peak RSS. It never starts the job, so any memory spent when streaming begins goes unmeasured. It also sets no target and reports no pass or fail. I want it to also start the loaded program on the fake device and wait until the first 1,000 lines are answered. It should report peak RSS after loading and after starting, and fail unless peak RSS stays at or below 8x the file size. That way a regression in memory use per program line gets caught.

Today RunLoad writes the test file, reads VmRSS, loads it into a fresh CncController, and times LoadGCode. It then reads VmHWM and VmRSS and takes the line count from GetQueue().size(). It prints one line, removes the file, and returns whether there are a million lines. Nothing connects to a device. The queue is moving from a vector of GCodeCommand to a compact ProgramLines store. Loading reserves text up to the file size and keeps only bounds from the parse. So the memory claim is the real point of this benchmark, and it should be checked. The peak might not happen at load. Starting a job probably touches more state, such as per-line status and the preview rebuilt from the lines. So the peak has to be taken after the job has really begun.

I'll build a FakeGrbl with strict_gcode off before the first RSS sample. The program is made of G1 moves and G2/G3 arcs, and strict checking would probably refuse some of them. I'll read VmHWM right after the load as load_peak. I'll also take the line count and the estimate at that point, before streaming changes the remaining time. For the count I'll use GetJobSummary().queue_size rather than GetQueue(). A whole-queue accessor probably builds a copy, which would itself raise the peak I'm measuring. The file can be removed straight after loading, since the program is held in memory.

Next I Connect to the fake's slave path at 115200. I wait up to 10 seconds for status "Idle" with an empty rx buffer, then call StartJob. Then I wait up to 30 seconds for GetProcessedLines() to reach 1000. After that come the final VmHWM and VmRSS. The printout shows load time, lines/s, estimate, both peaks, and RSS before and after. If connecting or the wait fails, I print that the job did not start and return false, because a peak taken without a start means nothing.

The goal is computed as peak KiB times 1024 divided by the file's bytes. It is reported through plintera::bench::report_result under "controller_streaming/load-1m", the way the websocket benchmark now reports its result. The message gives the ratio, the peak in MiB and the load time, and it passes when the ratio is at most 8. The function still returns lines == 1000000. So a run fails on a wrong line count or a failed start. An RSS over the goal is only reported as a failed result.